The configuration commands of frhost (cashier, section, discount, clock, paper-width and tables) still parse their words by hand. A wrong line often gets a generic usage line such as "cashier get N | cashier set N OPTIONS, N 1 to 20" that does not say which word is wrong. These commands also do not follow the other commands, whose arguments are now declared, so help and the placing of frhost's own options differ between commands. Each wrong configuration line should give exactly one line naming the argument at fault, and the commands should parse the same way the rest of frhost does.

Today a configuration command line goes through parseRequest. It matches the first word against kTableCommands and turns the record number into a value with recordNumber, which accepts 1 up to Cashier::kCount. It keeps the rest of the words as a vector of options in a Request. Those options are then checked by running editCashier, editSection or editDiscount on a blank record through optionsValid, and they are parsed again when the real record comes back. Callers reach all of this through configCommandValid, runConfigCommand, isConfigCommand and printConfigUsage. Every error about the shape of a table line collapses into one fixed usage string, so a user cannot tell a bad number from a bad action.

The other commands in frhost are moving to argument objects declared on a CLI::App subcommand: NamedCommand now holds a unique_ptr to host::CommandArguments. The frhost header now also says that its options may follow the command, and that a command's own option of the same name, such as cashier set's --password, belongs to the command. The hand parser cannot take part in that. I could improve each message in parseRequest one case at a time, but I would still have two parsers, two styles of help, and options checked by editing a throwaway record. So I am giving the configuration commands one class, ConfigArguments. It is built from the command name, declares its positionals and options on the subcommand, and then cross-checks them in check, which also reads the tables file before anything is sent. The values parsed once go into optional fields, so edit(Cashier&), edit(Section&) and edit(Discount&) only apply the fields that were named, and run takes over from runConfigCommand.

The cross-checks are the part a declarative parser does not give me by itself. A set with no field options has to be refused naming "set". A get that carries options has to name "get". --percent together with --unset has to name "--unset". A section set with --number has to name "--number". A clock set whose time parseClockTime refuses has to name "clock set". The other cases are type or range errors and should name their own label: a record number of 21 names N, an unknown action names ACTION, a paper width of 300 names MM, and a tables dump with no file names FILE. Field values must still be checked. Rights names like "sales" should be refused, as should a negative password, a --name with no value, a name of 256 characters, and an unknown option such as --colour.

Around this, the old Arguments alias and recordNumber go from the configuration source, and the header drops iosfwd and span and includes command_options.h instead. The frhost dispatch that called configCommandValid and runConfigCommand needs a look so it declares ConfigArguments on its subcommand like the others do. host::parseWords probably has to boil CLI11's errors down to a single line.

In the tests I add a helper, parsed, that reads a line the way frhost does. It builds the object from the first word, declares it on a fresh CLI::App, runs host::parseWords on the remaining words and then check, and returns nullopt with the problem set otherwise. The field-option tests become whole command lines followed by edit. For discounts I now pin the full record after --unset, including that the name "CLUB" is kept, instead of only checking that the record is invalid. A section set with an empty --name must clear the name.

A new table test goes through every wrong line above. For each it requires that parsing fails, that the problem contains the named argument, and that the problem holds no newline. The command fixture switches to parsed and command->run, so the runs against the board exercise the same path that frhost uses.